When a search is stopped before its first iteration finishes, the engine answers with a move it never judged. This happens on a stop flag that is already set, on a tiny node budget, or on a stop during the knowledge pass or the motif seeding. The answer is the first legal move generated, which is often a rook shuffle in a sharp position, and it comes with a made-up score of 0. Such a stop should instead play the best move the search found so far. If no root move was searched yet, it should play the move the root order ranks first. That move should be reported once with a score and a line. Separately, when a final rule swaps the searched best move for another, the last line a client reads should belong to the move actually played.

Today every stop path goes through make_interrupted_result. That covers a stop during the root knowledge pass, a failing seed_motif_bonuses, should_stop at the top of an iteration, and s.stopped after alpha_beta. make_interrupted_result keeps whatever best move the result holds, which before any completed iteration is the provisional one. It fills a one-move pv and one root move. When the first iteration has completed that is fine, because the result carries that iteration. Without one, the engine plays an unsearched move.

I'll write make_unfinished_result next to make_interrupted_result. In the iterative-deepening loop, a small stopped_answer lambda picks between them on s.iteration_completed. It passes iteration_started as true only after alpha_beta has actually run at the root. That matters because at the loop top s.root_moves may still hold another search's data. When alpha_beta has run, the highest-scored root move is exact, with the earliest one winning ties. The first root move is searched with the full window, and a later one is re-searched whenever it beats the best, so any other move's bound is no higher. When no root move is done yet, I take the first move of the root order, scored by static eval after the move. I get that order by scoring the allowed moves with the same node depth alpha_beta gives the root, 2 in check or with a single move and 1 otherwise. The result stays interrupted at depth 0. I report one line to the callback at depth 1 so the move comes with a score. Searcher::search's Stopped case and the seeding failure use the same path.

For final rules, I remember the searched best move before apply_final_rules. If the rules change it, and multipv is below 2, I emit a line for the move played. The existing test expecting score 0 and the first generated move must change. A new test should cover stops before the root pass, inside the first root move, and after some root moves. Each case should give a legal move other than a1b1 and exactly one report whose pv starts with the move played.